Port accesses cost too much on the hot path. A driver's polling loops read and write the same two registers of one device again and again, yet every access searches the whole port map for the window that claims the port. Dispatch to the window a thread used last should be as cheap as possible, so that a busy polling loop is not slowed down by the lookup. Behaviour must stay the same. That includes unregistering devices, windows being reused, and devices that call the HAL from inside an access.

Today `Dispatch` gets the thread's `AccessSlot`, taking a fresh one through `TakeSlot` when the cached one is missing or its generation is stale. It then walks `m.windows` up to `m.used`. For each window it checks the device and range, marks `slot->inside` with the window, confirms the device is still there, and runs the access. A polling loop pays for that whole walk on every byte, even though it nearly always lands in the same window as last time.

I'll keep a thread-local pointer to the window of the thread's last successful access, using the initial-exec TLS model so that reading it is cheap. Before the search I try that window first. I load the device, take `port - base` as an unsigned offset so that ports below the base wrap and fail the `count` test, and mark the slot exactly as the search does. Then I re-check the device and run the access only if it is unchanged. If anything fails, I fall through to the normal search, which records the window it finds. I use this fast path only when the access is not nested, so the nested marking rules stay with the existing loop. I also use it only when `m.asymmetric` is set. There a compiler-only signal fence is enough on this side, probably because the other side's barrier provides the ordering. Without that flag, the search's full ordering still applies. When the slot generation changes, the cached window may point at freed records, so I clear the pointer whenever `TakeSlot` runs. I also mark `Dispatch` inline.

Tests should cover several cases. Repeated accesses to one device must keep working. A device unregistered between two accesses must never be called again. A window re-registered at another base or for another device must route correctly. A generation bump must drop the cached window. Nested HAL calls from inside an access must still count in the inner window.